The kernel tests compile a recording in an indirect way. They open a scoped recording, then default-construct a separate compiled-recording object that finalises whatever recording is current, and build a run from that object. Nothing ties the compiled kernels to the recording that produced them, and the moment of finalisation is hidden in a constructor. Tests that finalise mid-replay need a nullable pointer to manage this. I want the recording object itself to end the recording and hand back its kernel set, so a run can be built straight from it. The tests should then state plainly which recording they execute.

Today each kernel test in this file follows the same pattern. It opens a `ScopedRecording`, records, marks outputs and reads their slots. It then writes `CompiledRecording k;` followed by `CompiledRecording::Run run(k);`. The default constructor of `CompiledRecording` finalises the recording that happens to be live, but it takes no argument naming that recording. Block and checkpoint counts come back through methods on that object. The link between recording and kernels is implicit, and the point where code generation finishes is easy to miss. In the random-graph helper this forces a `std::unique_ptr<CompiledRecording>` that may be created inside the replay callback, followed by a later `if (!k)` check.

I want finalisation to belong to the recording. A `KernelRecording` will replace `ScopedRecording` wherever kernels get executed. Its `stop()` returns a `const qivo::KernelSet&`, and `KernelRun` is built from that set, so a test reads as `KernelRun run(rec.stop());`. Counts become plain fields, `numCodeBlocks` and `numCheckPoints`. A `kernels()` accessor serves the case where `stop()` was called earlier, as in the mid-replay path. I could have kept the separate compiled object and passed the recording into it. That leaves two owners of one result, though, and the nullable-pointer pattern would survive, so I prefer having the recording own its kernel set.

Ordering is the main edge case. Slot numbers have to be read before `stop()`. In this file `sx`, `sy`, `sz` are already captured before the kernels are produced, and that stays true. In the arithmetic tests elsewhere I hoist the slot reads into locals before calling `stop()`, rather than evaluating them inside the call's argument list. In `DestroyingAnOutputKeepsTheCallersSeed`, `z` is reset before finalisation and `sz` was captured beforehand, so the run still seeds that slot. The returned reference is owned by `rec`, so each run must stay inside the recording's scope, which all these tests do. Where finalisation prints to standard output, the capture still wraps the `stop()` call.

Tests that only inspect the context without executing kernels keep `ScopedRecording`, so its using-declaration stays in this file. The include and using-declarations switch from `compiled_recording.h` to `kernel_recording.h`. The sibling test files change in the same way, and `runTwoInputs` takes the kernel set as a parameter instead of compiling it itself.

These tests check behaviour, not helpers. So the migrated tests have to keep asserting exactly what they assert now: lane-wise agreement with doubles and duals, the caller's seed surviving an output's destruction, forced variables and adjoints, and the checkpoint and block counts. If any of them changes outcome, the new helper finalises at a different moment or over different state, and that needs a look before anything else.